UTF-8 encoding and UTF-16-to-UTF-8 conversion are implemented twice. The stream header's module has one copy, and the GR32 text code has a private copy in an anonymous namespace. The two can drift apart. We want a single shared implementation that both places use, with no change in behaviour.

Today this header declares AppendUtf8 and Utf16ToUtf8, and its source file defines them. The GR32 text backend source has near-identical copies inside its anonymous namespace. Both encode a code point into one to four bytes by range, and both turn a valid surrogate pair into one code point. An unpaired surrogate becomes U+FFFD. The visible differences are push_back versus +=, a const on u, and a u suffix on 0xDC00. Keeping two copies invites divergence, for example if someone later fixes surrogate handling in only one. I'll move both functions into the shared conversion header, raster/fsConvert.h, and include it from this header and from the GR32 source. Existing includers of this header then still see both functions without edits.

Other callers that include this header, or that relied on the private copies, need a look so they still resolve. A test should cover code points at each byte-length boundary, a valid surrogate pair, a lone high surrogate at end of input, and a lone low surrogate. Each lone surrogate should map to U+FFFD.